When another process holds the database file for writing, our DBEngine waits out a fixed busy period before an update fails with "Could not update; currently locked." Callers cannot change that wait. A program that wants a quick failure cannot get one, and neither can our tests. Users should be able to read and set a BusyTimeout property on the engine, given in milliseconds. The setting should apply to databases opened after the change and to those already open. Negative values should be rejected as an invalid argument. The default should stay what it is today.

Today the engine opens every DatabaseCore with only a path, a create flag and a read-only flag, so each connection gets whatever busy wait it was built with. The AnotherProcessWritingLocksTheFile test forks a writer that holds the file until it is told to let go. It then checks that Update fails with errc::Locked, that Execute fails too, and that the edit is kept. It never asserts how long the failure takes, and nothing lets it shorten the wait. I want the engine to own a busyTimeout_ value and pass it into DatabaseCore at openDatabase and createDatabase. A setBusyTimeout method should raise InvalidArgument below zero, store the value, and push it to every attached database's connection through connection.setBusyTimeout. That last step matters: a property that only affects future opens would surprise anyone who sets it after OpenDatabase.

The property goes into the member table as BusyTimeout, dispatch id 8. The get returns the current value and the put goes through setBusyTimeout. I need a public constant, kDefaultBusyTimeout, so tests can compare against it and restore it. The DatabaseCore constructor and the connection probably need a look to accept the timeout and apply it.

The test should first check that the default reads back as kDefaultBusyTimeout and that putting -1 gives InvalidArgument. Then it sets 100 ms and times the failing Update with steady_clock. The elapsed time must be at least 100 ms and below the default. Otherwise the test cannot show that the new value took effect. Before the retried Update it restores the default, because the engine object is shared per thread and a lowered timeout would leak into later tests. I include <chrono> for the timing.